Several scale test files each keep their own copy of the same helpers. One is a table check that runs answers through a model's interpretation under one or more decimal separators. Another is a fixture for the component on a pty scale whose log is cut at the last activation banner. The copies already differ: different default separators, a driver per separator versus one per table, a separator passed as a char or as a string. This shared test header should provide one version of each, so every test file uses the same behaviour. The header should also stop carrying temp-folder and device-log helpers that belong elsewhere.

Right now this header gives the scale tests a component with a hand-fired timer (BalancaDeTeste), a bounded wait (EsperaAte), driver-log parsing with times written as their pattern, and ContemEmOrdem. It also holds a temp directory class (PastaDeTeste), LeArquivo, and LinhasDoLogDoDevice, which strips and checks the "-- dd/mm hh:nn:ss:zzz " stamp on device log lines. Meanwhile the framed-answer tests define Caso and ConfereTabela with a default of ",." for separators. The text-line tests define the same Caso and ConfereCasos, which takes one char separator and makes a fresh driver. The Toledo pty tests have their own fixture with Prepara and LogDaLeitura. That is three near-copies drifting apart.

I'll move the table check into the header as ConfereTabela, with the answer struct named CasoResposta so it doesn't clash with anything local. It creates one BalancaDeTeste, sets the model, and loops over the characters of a string_view of separators. For each one it calls DefineSeparadorDecimal, then checks each answer under a SCOPED_TRACE that names the model, the separator and the printed answer. At the end it sets "," again. The default becomes "," rather than ",.". The text-line callers already passed a single ',' by default and '.' where they wanted it, so they now pass "." as a string. The framed tests ran both separators by default, so I'll give them a local constant with ",." and pass it explicitly to each table. Magellan's single-separator call with "," stays as it is. One shared default with explicit overrides is better than keeping two defaults under two names. The text-line callers move from a fresh driver per call to one driver reused across the separators of a call. That looks harmless, because each call still builds its own driver, but it's worth keeping in mind if interpretation ever keeps state between answers.

The pty fixture becomes BalancaNoPty, a testing::Test. It holds a PtyScale, a BalancaDeTeste and a log vector. SetUp sets "," as the separator, and I'll add a TearDown that sets it again, so a test that switches to "." can't leak into the next one. Prepara takes the model, wires the driver to the pty's port, and records each log line through SemHoras. LogDaLeitura clears its result on every line containing "ATIVAR - " and keeps the rest, so only the lines after the last banner come back. ToledoFamiliaNoPty then just derives from it. Other pty suites can probably use it too, but I'll check each before switching.

For that, the header needs support/pty_scale.h and util/decimal.h, and string_view. PastaDeTeste and LeArquivo move out to support/log_em_pasta.h, which I'll include so current users keep compiling. LinhasDoLogDoDevice is dropped here; I still need to confirm where its callers get it. With the folder helpers gone, atomic, filesystem, fstream, sstream and unistd.h are no longer needed here.

Edge cases: an empty separator string would run no cases at all, so callers must pass at least one separator. The separator always ends up back at ",", even after a failing expectation, because EXPECT doesn't abort the loop.

For tests, the existing tables are what count. Every framed table must still pass under both separators through the constant. The Urano and Magna "." runs must still pass as strings. The Toledo pty tests must read the same LogDaLeitura lines through the shared fixture as through their own.